When a search list runs an unindexed count, the server may hand it to parallel workers. On a shared server, each keystroke then takes several server processes. A replaced search also cannot stop until its workers end, which can take tens of milliseconds. Each list's statements should run in a single server process.

Today a pooled connection from Session::Pool is opened with whatever parallel settings the server has. An unindexed count on a list can therefore be planned with a Gather and parallel workers. That is quicker on an idle many-core machine. The cost is that every keystroke takes several backends from a server others share. When a search is replaced, the leader has to wait for its workers to finish, so the stop is no longer immediate on a busy server. The simplest fix is at the point where the pool makes a connection: set max_parallel_workers_per_gather to 0 there, once. That covers every list's connection, including the ones acquired later through the pool lambda in openList. I prefer this to tuning each statement, and I add a comment explaining the tradeoff.

The existing cancel test in ServerSearchCancel should pin this down. Once the slow count is at work, it should see no pg_stat_activity row with backend_type 'parallel worker' for a short window of about 200 ms, using the watcher connection. I still need to check whether the command connection goes through the same pool path.